On the flash DIF page, browsing for DIF files and then cancelling the choose-files dialog wipes the merged set that was already selected. The same happens when none of the picked files loads. Either way the person loses their previous selection. Backing out should leave the earlier selection and its comment untouched.

FlashDifPage::Select starts by calling merged_.Clear() and resetting tfs_. Only then does it call LoadAndMergeDIFs straight into merged_. LoadAndMergeDIFs returns 0 when no file could be loaded, when the dialog is cancelled, and also when the merge simply produces nothing. So the page's state is destroyed before it is known whether the person confirmed anything, and a 0 return cannot tell "cancelled" apart from "chose, but empty". I plan to give LoadAndMergeDIFs an optional bool* chosen, defaulting to nullptr so other callers keep compiling. It is set false on entry and true only after ui.ChooseDIFs returns true. Select will merge into a local TDIFFile, return false when nothing was chosen, and only then move the result into merged_ and recompute tfs_, count_ and the undo comment.

Select now returns bool, so its declaration must change, and callers such as Browse may want to act on the result. That still needs a look. A test should pin down two cases. After a cancel or an all-rejected load, the previous merged_, count_ and comment stay intact. A confirmed choice still replaces them.